The settings form has "三学期制デフォルト" and "前後期制デフォルト" buttons in two places: next to the periodic test names and next to the evaluation (評定) names. Each fills five name boxes from the matching term-system defaults, but the two copies are written out separately, so a fix to one can easily miss the other. I want both pages to share one implementation. Behaviour must stay the same, including the button object names (TeikiDefault3/2, HyouteiDefault3/2). The evaluation defaults button should also get test coverage, since nothing currently checks what it fills in.

Right now `buildTeikiPage` and `buildHyouteiPage` each build the same thing by hand. Each makes two buttons through the `button` helper, one for the three-term defaults and one for the two-term defaults. Each has a `fill` lambda that takes a `SettingsEditor::Term`, asks a defaults function for five names and writes them into five line edits. Each connects both buttons' `clicked` with `this` as context, and stacks the buttons in a `QVBoxLayout` with a trailing stretch. The only differences are the object-name prefix, the array of edits (`m_testNames` or `m_hyouteiNames`) and the defaults function (`periodicTestDefaults` or `evaluationDefaults`). In the evaluation page this block appears only in the non-elective branch. The elective branch instead mirrors `m_hyouteiNames` into `m_sentakuNames` through `textChanged`.

I'll pull this into a free helper next to `button` and `lineEdit`. It takes the prefix, a `std::array<QLineEdit *, 5>` of edits and a plain function pointer returning `std::array<QString, 5>` for a `Term`, and returns the finished layout. A plain function pointer is enough because both defaults functions are called as `SettingsEditor::...` without an object, which suggests they are static. I still need to check that both really return `std::array<QString, 5>`, because the old code only used `const auto`. The same goes for `m_testNames` and `m_hyouteiNames`: they must be declared as `std::array<QLineEdit *, 5>` to bind to the parameter. If either is a C array or a different container, I'll change the declaration. I prefer this to a `TSettingsForm` member taking a `std::function`, since the helper needs nothing from the form beyond what it is given.

Because the helper is a free function there is no `this` to use as connection context. I'll use each button as its own context instead. The connection then lives as long as the button does, which is as correct as tying it to the form. The lambda copies the array of pointers by value. That changes one thing: the old lambda read `m_testNames[i]` when clicked, while the copy keeps whatever pointers the array holds when the helper is called. So both call sites must run after the five edits are created and stored. In the teiki page the helper is called right after the loop that binds each name edit, so the order looks right. In the evaluation page `m_hyouteiNames` is already used earlier in the function by the elective branch, but I'll confirm the array is filled before the call in the non-elective branch too.

The layouts are placed as before. The teiki page adds the returned layout to the `names` row next to the framed grid. The evaluation page adds it at row 1, column 6, spanning 5 rows and 1 column, exactly as the inline code did. The prefix plus "3" or "2" rebuilds the existing object names, so anything that finds these buttons by name keeps working.

Since the defaults themselves don't change, one remaining point is indexing. I'll index both arrays with `std::size_t` so element access doesn't mix int and unsigned in the helper.

For the test, `editsAreSavedOnClose` already switches to the evaluation page and types into `HyouteiName5`. Before that, I'll click `HyouteiDefault2`. The test should then check that `HyouteiName1` reads "前期中間評定" and `HyouteiName5` reads "学年末評定". That confirms the helper fills the first and last boxes from the right defaults function. The existing overwrite with "年間評定" and the check on `SHyouteiName5` then still show that later edits and the elective mirroring work after the defaults have been applied.